Tests cannot point the updater at a server of their own. The pending-update slot lets them override how the updater connects and where it installs, but the endpoints and other settings always come from the build configuration, so a check in a test can only reach the real release server. The periodic check also starts on a detached thread of its own rather than through the application's task runner. Finally, the text a failed check reports is decided inside the command handler and cannot be checked without a full invoke. Tests should be able to redirect the whole update source and verify the failure text directly.

Right now `build_updater` copies only `update::Options` from the managed `Updates` slot. The settings it passes to `update::Updater::build` come from `facility_settings()`, which reads `updater_settings()`, so the endpoints are fixed by the build. That is why a test server cannot be used. The `Updates` comment even says tests point the options elsewhere, but that only covers the connection and the install folder, not where the updater looks.

I'll bundle the settings and the options into one `UpdateSource` value held in `Updates`, defaulting to a new `default_update_source()` that pairs the build settings with default options. Both parts are then read under the same lock and can't drift apart. When no `Updates` is managed, `build_updater` falls back to the default source, so the program's behaviour stays the same. I could add a separate settings field next to `options`, but that gives two things to keep in step. Since `default_update_source` is declared in the header and used as a member initializer, it has to sit outside the anonymous namespace. I'll rename `facility_settings` to `build_settings` to match what it returns.

`spawn_update_checks` currently uses `spawn_detached` because, as its header comment says, the loop sleeps for hours and must not hold one of the task runner's workers. I'm moving it to `app.spawn_task`, which makes the app responsible for the task, and I accept that it permanently takes one worker. The header comment has to say that instead. I still need to check that the runner has enough workers that a long check or a download isn't starved. After this, `thread.hpp` is no longer needed here.

The reject message in `check_update` moves into `check_error_text`. A failure that didn't come from the updater returns its own message; otherwise the function chooses `CONFIG_TEXT` or `OFFLINE_TEXT` depending on `is_config_error`. Tests should cover each of those three branches. They should also run a check against the `ReleaseServer` by setting `source.settings` endpoints. The new gate on a route can probably hold an answer while a test looks at state during a check that is still in flight.